Some buttons in our forms need to run their command the moment the mouse goes down, as the long commands always have, rather than on release. A mouse click must still run the command only once. Space, Enter, an access key or a press from code should also run it. A press that is released elsewhere, or whose release is swallowed by a message box, must not cause a later click to be skipped.

Today a form can bind a handler to one event of a control through on() and bindHandler, but nothing ties MouseDown and Click together. If I bind the same command to both, one mouse click runs it twice: MouseDown fires in mouseDown, and mouseUp then fires Click when pressedHere confirms the press went down on the same control. If I bind it to Click only, it runs late. I could keep a plain "ran on press" boolean, but that goes stale. A MouseDown whose release lands on another control, or whose release a modal message box takes, leaves the flag set, and the next keyboard Click would be swallowed. So each press gets a number from the runtime, carried in EventArgs::press on MouseDown and on the Click that its release makes. Keyboard, access-key and code Clicks carry 0.

The form-side helper, onPressCommand, stores the press number from a left-button MouseDown and runs fn. A Click runs fn unless its press is non-zero and equals the stored one, and every Click clears the stored number. Right or middle presses are ignored. A test should pin down these cases: one run per mouse click, one run per Space or Enter, press() running fn, and a Click after an abandoned press still running. fn takes the same shapes adapt() accepts.